The test helpers for recording a command call and its answer are split up. The updater tests use their own local RecordedCall, while host tests include a separate call fixture. Each test reads the answer through a raw pointer-to-optional. I want a single shared recorded-call helper used by all tests, including the updater road probe program, so the tests stop duplicating how calls are built and answers captured.

Right now the road probe pulls in a local "recorded_call.hpp" and uses RecordedCall through `using namespace tv::updater::test`. It reads the answer by dereferencing `check.answer` twice, first to an optional and then to the Answer. It also binds `update` as a const reference into that stored answer. With the shared fakes header, RecordedCall lives in tv::test and exposes `answer()` returning an optional. So I bring it in with a using-declaration. Every `*x.answer` becomes `x.answer()`, and `update` becomes a copy. Keeping a reference into a value returned from `answer()` would probably dangle if it returns by value, and a copy is cheap here.

Other callers need the same move. The updater gtest file qualifies the name as tv::test::RecordedCall and calls `answer().value_or`. call_set builds its CallOutcome from a RecordedCall after setting raw, beside, channels and page. The host tests switch their include. The probe's behaviour is unchanged: it returns 3 on a failed check, dumps the update, and prints whatever install answers. Existing updater tests, plus a rid-of-2^32-or-more case, should still pass.